Journal handling has two problems when more than one program writes groups in the same folder. A half-written journal temporary can be deleted by another writer, which takes it for a leftover because it is no longer locked. Recovery can also act on a journal as it was first read, even though it may since have been rewritten or already settled. Recovery should act only on what the journal says now.

In writeRecord, the temporary journal is written and synced, then its descriptor is closed, and only after that is it renamed onto the journal path. Between the close and the rename, the temporary sits unlocked. Another program's writer in the same folder treats an unlocked temporary as a leftover and removes it, so the rename fails or the journal is lost. The fix is to keep fd open across the rename and the unlink-on-failure, and close it afterwards. errno is already captured before cleanup, but I need to check that the close still comes before pendingNames().erase and before errno is restored.

Recovery::settle dispatches on the Journal as first read. Meanwhile a later group may have rewritten that journal when its claims were made good, or another program may have settled it, so the old record can name files that are no longer its own. I will read the record again with readRecord. If it is Missing, the journal is done. If it is not Ours, or its token changed, it waits. Otherwise I refresh j.record and j.st and then dispatch. Tests should kill a writer at a given Journal step, using the new killedAtStep helper, and check that recovery still settles correctly.